When the quick setup runs its ticked tasks and loads a specifications file, the specifications window first starts reading the whole table from the instrument, only for the file to replace it. The tasks also don't run as a single queued operation. The wanted outcome is that the tasks run as one operation on the session's queue. Opening the window for a file load should skip the instrument reading, and the window's save should count as part of that same operation.

At present, Command_SetupTasks_Click holds a FormMain::BusyScope and runs QuickSetup directly. Its loadSpecifications hook calls showSpecifications, and for a window it opens that calls Form_Load, which reads the table from the instrument. The hook then loads the file and calls Command_SaveAll_Click, so the save is a separate piece of work. It goes against the channel while the setup is still using it, and it pays for a reading that the file then overwrites.

The table windows now put their instrument work on the session's queue. So I wrap the tasks in main.runMainStep under "Perform Selected Tasks". The hook passes the OperationControl to form->saveWithin, which makes the save part of this one operation. showSpecifications gains a readInstrument flag that defaults to true, so existing callers are unchanged. The hook passes false, and Form_Load then stops after InitCalGrid. The lambda captures the session and prompts as pointers, and the window and status box as QPointers, because the window may close before the step runs.

Edge cases:
- A window that is already open is brought forward as it is.
- A window that isWorking is left alone, and the hook returns false.
- A missing window also makes the hook return false.

A test should check that a quick-setup load causes no reading, and that a busy window causes no save.